The test helper that captures log output only records messages at WARN and above. That makes it impossible to test code that logs at lower levels, such as INFO or DEBUG. Tests need to capture from a chosen level, while current callers keep WARN-only behaviour.

CapturedLog stores the previous logger in previous_ and builds its own Logging::Logger writing to out_. It hard-codes Logging::LogLevel::WARN, then installs itself as the current logger until Text() or destruction. Anything below WARN is therefore dropped, and a test cannot assert on informational or debug messages. The simplest fix is to let the caller pick the threshold. I do this with a constructor parameter that defaults to WARN, so every existing `CapturedLog log;` use compiles and behaves as before. The alternative is a separate class or a setter after construction. A setter would mean swapping the logger after it is already installed, which is clumsier than choosing the level up front.

Once the constructor takes one argument, I mark it explicit so a LogLevel doesn't silently convert into a CapturedLog. I also update the comment to say the threshold can be set. New tests should construct it with a lower level, for example INFO or DEBUG, and check that those messages appear in Text(). A default-constructed capture should still ignore them.